The end-to-end test suites each build their own key-press scripts and work out selector list positions in their own way. The monitors, RCP, browsing and first-run tests each carry their own copy. Cursor moves, Enter presses and timing are written out again and again, and they drift apart. The tests should share one way to script keys and find entries, so a change to the selector's order or key handling is made once.

Today ChooseSong in the monitors test calls e2e::AppendCursorMoves with a 100 ms gap from entry 0 to e2e::SelectorIndex(folder, kSongName). It then pushes RETURN at the returned time and returns that time. The RCP test's Open does the same with 80 ms. Browsing keeps a private ListPosition and its own timing loop. The first-run tests have a separate first_run::KeyScript. All of these are the same idea, repeated. I am moving the helpers into a shared support directory, with a key_script header and a selector_order header. Callers then build a support::KeyScript, call Steps(from, to), add Key("RETURN"), and copy its Lines into their own vector.

The delicate part is timing. The old helper placed the first move at at_ms. The new script advances by its gap before each key, so I start it at at_ms - 100, or at_ms - 80 in the RCP test. That way the first key still lands at at_ms, and Now() gives the RETURN time as before. If from equals to, the old code put RETURN at at_ms. Whether Steps followed by Key still lands there needs a look. A test should pin the exact timestamps of the moves and the Enter, including that zero-move case.